The update checker accepts manifests and channel catalogs of any size and any nesting depth, and parses them as they arrive. A build shipped with an update key also stores whatever catalog the server returns, without looking for a signature. Documents that are too large or too deeply nested should be refused before parsing. A bad manifest should be skipped with a log line. A bad catalog should produce a clear error and leave the stored catalog untouched. A keyed build should store a catalog only when a matching signature sits at the catalog's URL plus ".sig". The checker tests need to cover all of this.

Today the checker fetches the manifest and the catalog with curl, limited only by connect and overall timeouts, and passes the body straight on. The manifest goes to the parser. The catalog, once parsed, is written over the stored file. No size cap applies apart from what the process capture allows, nothing stops pathologically nested JSON, and a keyed build takes an unsigned catalog as readily as a signed one. On the checker side I plan three things. Both requests get `--max-filesize` set to the document limit. A bounds check runs on every body before parsing. When the config carries a key, the signature is fetched from `url + ".sig"` and verified before the catalog is stored.

Most of the test work is in the fixture. The fake curl script sorts requests by URL into two answers: the manifest path and everything else, which counts as the catalog. A signature request would currently be answered with the catalog body. I need a third case, `*.sig`, mapped to a `signature` key, so each test can set the signature answer on its own with `signature.body` and `signature.rc`. The signature request uses `-f`, so a missing signature is a curl failure. The script models that by exiting 22 with no body. The expected `manifest_call` and `catalog_call` strings must also gain `--max-filesize 4194304`, or every test that compares the call log will fail.

For the bounds check, a small table covers the edges directly. Sixty-four nested brackets must pass and sixty-five must fail with "document nested deeper than 64 levels". Brackets inside a string must not count, and that includes an escaped quote, so the scanner has to track string state and escapes. A body one copy of `kCatalog` longer than the limit must fail with "document larger than 4194304 bytes". I pad with `kMaxDocumentSize` spaces, so the size is over the limit no matter how long the catalog is. A second half runs a real `check()` with a too-deep manifest and an oversized catalog. The manifest is refused quietly, with only the log line "[OTA] Manifest refused: …". The catalog produces "Invalid remote channels format: …" as the returned error, and the stored file still reads "old".

For the keyed build I generate two keypairs with libsodium, so the test file needs `<sodium.h>` and `sodium_init()`. A helper signs bytes and returns base64 text with a trailing newline, like a file a server might hold. The cases: a correct signature is accepted and the catalog is stored. A missing signature gives "no signature at https://updates.test/channels.json.sig". A signature from the other key, a catalog with one flipped byte, and a signature with one altered character all give "signature does not match". An HTML error page served as the signature gives "signature is not the base64 of 64 bytes".

Each case resets the stored catalog to "old" and removes any leftover signature answer files before writing its own. Without that, an earlier case's body or exit code would leak into the next one. For refusals I check three things: the returned `UpdateErrorMessage` text is "Catalog refused: " plus the reason, the same text appears in the log with the "[OTA] " prefix, and the file is unchanged. For the accepted case I check for `ChannelsUpdatedMessage` and that the file holds exactly the signed body.

When I alter a base64 character I pick 'A' unless the character is already 'A', then 'B', so the text always changes and still decodes to 64 bytes. That keeps the case on the mismatch path and off the decoding path.